Old exports of the program wrote dates in whatever order the exporting desktop showed them: month first on English desktops, day first on German or French ones. When such a file is merged on another desktop, its dates are read in the wrong order. A file that says nothing about its order is read the same way, with no question asked. The merge should find the order from the file's own dates before anything is stored. When the dates cannot tell the order, it should ask the user. When they show both orders, it should refuse. That way no dates are silently swapped.

The file scan is the single pass made before anything is stored. Its Request says what to ask: tally the counts for ThousandsLook and take digests at given line starts. Its Result carries the tally and those digests. Today nothing in the pass looks at dates. The export's recognition once guessed the date order from the desktop's locale. Now the export writes year first, but old files still carry the exporting desktop's order, and only a date whose day is above 12 tells which order that was. Sampling a few lines at recognition cannot settle a whole file. Only a full read can show that every date is ambiguous or that both orders occur.

So I am adding a dates flag to Request and an ExportDateOrder::Tally to Result. That way the whole-file date tally rides on the pass the merge already makes instead of a second read. The pass may stop early once the tally is settled, which means both month-first and day-first dates have been seen, and the other questions are also answered. The pass still needs to be made when only dates are asked, so the "does the request ask anything" check has to count the flag. The date field comes from the format's Date entry through CsvField. Tests should pin down these cases: a file with one unambiguous date gets that order; an all-ambiguous file prompts, and Cancel merges nothing; a mixed file is refused.